When the address server starts in primary mode and another server answers its probe, the start fails with ADDRSRV_E_OTHER_SERVER, but the refused server still holds its TFTP socket. Nothing of a server that stepped aside should keep running beside the one that answered. After such a refused start, UDP ports 67, 68 and 69 should all be free to bind again, and the failed start should leave no socket behind. A test against real sockets, run on a second host, should confirm this.

Right now Server::Start opens the TFTP socket and thread before it calls WaitForProbe, and it returns whatever WaitForProbe returns. When another server answers, the probe path gives back ADDRSRV_E_OTHER_SERVER. It probably closes the BOOTP sockets along the way, since those belong to the probe, but the TFTP socket opened earlier stays open. The refused server can then go on serving TFTP next to the server that answered, and port 69 stays taken until someone calls Stop.

The fix is to stop returning the probe result directly. In tftp-only mode I keep returning 0. Otherwise I take the result, and if it is non-zero I close the TFTP socket with the existing CloseSocket helper, passing the TFTP thread, its run flag, and the usual error text. I could leave the cleanup to Stop, or restructure Start so that TFTP opens only after the probe. But closing on the failure path keeps the current order, where TFTP is up before the probe. It also means a caller that never calls Stop still finds the port free. Stop calls CloseSocket on the same socket later, so CloseSocket has to handle a socket that is already closed; I'll confirm it does.

The test I'll write goes in the BOOTP peer tests. One server on host 1 answers every probe. A second server, in mode 3 with TFTP on, starts in the same namespace with its own directory and config paths. The test expects ADDRSRV_E_OTHER_SERVER, then binds plain UDP sockets to 67, 68 and 69 inside that host and expects each bind to succeed, naming the port in the message if one is still held. At the end it calls late.Stop(). The socket.h and unistd includes are there for that check.